The test sources use short, generic names for their file-local constants, such as the saved-state "preserved" message prefix and the processor block size. When several test files are compiled together, these names are likely to collide and break the build. Each file's constants should have a distinct name.

In this corrupt-corpus test, the anonymous namespace holds `kPreserved`, the expected prefix of the one line logged when saved app state cannot be decoded. `expectPreservedAndDefaults` checks that line with `startsWith`. The timecode processor test has a similar `kBlock` set to 1024. An anonymous namespace only keeps a name private to its translation unit. If test sources are merged into one unit, probably by a unity-style build, two files that each define a `kPreserved` or a `kBlock` would clash. I suspect another test declares the same prefix, but that still needs a look.

Renaming to names tied to each file's subject, `kCorpusPreserved` here and `kProcessorBlock` there, is simpler than wrapping every test in its own named namespace. It changes no values or message text, so behaviour stays the same. The longer name pushes the declaration past the line width, so it wraps. Every use must be renamed. The check is that the tests build together and still pass unchanged.